The fleet history keeps only the card's setup from before each save, delete, apply or restore, so the state the card was left in after a change is never recorded. Each change should also keep a version of the setup as it reads back from the card afterwards. The history list should then say whether each version is from before or after its change.

Today FleetJournal::beforeChange reads the store's setup and records it under changeText(what), for example "Save program 1". The history window prefixes every entry with "before". Once a store finishes verified work, nothing is kept. I'll add an afterChange override that records the setup under a distinct label. For an apply or restore the label is "after apply of …" or "after restore of …". Otherwise it is "after " followed by the change text. The store calls afterChange only when the work ends without notices. The record must come from what the card actually holds, so I read through a fresh CardStore backed by CardReads and not the one that remembers its own write. Both paths share a private keep() helper: it skips a card that cannot be read, records the setup, and sets m_error.

On the display side, versionWhen returns the stored text unchanged when it already begins with "after ", and otherwise puts "before " in front of it. This keeps old entries correct. Tests should check both labels, check versionWhen on both kinds of entry, and check that a save with notices records no "after" version.